The comparison of scheduling rules against random runs lives in the UI namespace even though it is pure engine logic. It counts operations handed to the placement by hooking a drawing callback, and it hard-codes the random method's number. Engine code should be separate from the widgets. It should rely on the engine's own notion of a placed operation and on the engine's numbering of methods.

Today ComparisonHost sits in namespace ui. It learns which operations a run handed to the placement by overriding show_operation_on_machine: it forwards the call to SilentHost and then marks the slot in handed_. That ties the bookkeeping to a display hook. The comment even says every operation handed over is "drawn", whatever the real placement was. kRandomMethod is a bare 3 here, which can drift from whatever the engine uses for its random rule. The silent host is also losing its shop reference, since callers now build it from just a seed. I move the whole header into namespace comparison and override operation_placed instead. The host takes no part in drawing, so there is nothing to forward, and the override only marks the slot. I include engine/rules.h and alias kRandomMethod to engine::kRandomMethod rather than keep a second literal.

Every user of these names has to follow the move. The chart code needs comparison::kRuleCount and comparison::kRandomMethod. The chart's series names should come from the shared method_name rather than a private copy of "Termín", "Nejkratší" and "Nejdelší". The matching source file and the other callers of summarise and figures_of still need a look for the namespace rename. A test should pin down two things. handed() lists exactly the operations passed to operation_placed, including ones where nothing could be placed. comparison::kRandomMethod also has to equal engine::kRandomMethod.